The replays screen names a replay's race type from a fixed English table, so it calls the arena group MONSTER and ignores the language. It should name each track group exactly as the single race screen's buttons do, in every language, without their hot-key marks.

Today RaceTypeName returns hard-coded strings such as "SPEED", "JUMP" and "MONSTER" by track code range, and ShowReplayInfo puts that into slot 781. That is English-only, and the arena group's name does not match the menus. I will map the code's tens digit to the single race labels, slots 162 to 166, and return 0 outside 10..79 so the panel shows "?". The labels carry hot-key mark characters. Copied raw, they would make the info line a key of its own, so I strip them while copying the label text into 781.

The replay file test fixture registers only slots 51, 52, 860, 640 to 645 and 780 to 783. It now needs 165 and 166 too, and the texts should include a 0x7f mark, as in "SPEE\x7fD" and "\x7fJUMP". That way a replay's race type is checked to come out as plain SPEED or JUMP. The MenuFit test then expects the group's own name for every group, the arena included.